With a very large tree shown in the flattened row model, on the order of a hundred thousand rows, every change to the source rows becomes slow. The same goes for filtering as the user types. Inserting or removing source rows should cost roughly the size of the affected sibling range, not the size of the whole shown list. The model should still point at the correct source rows afterwards.

Today every shown Row holds a QPersistentModelIndex, and so does each WalkLevel of the expand-all walk. Qt has to update each persistent index on every insertion or removal in the source. With a hundred thousand shown rows, each rowsInserted or rowsRemoved therefore turns into a search through all of them. The plan is to store plain QModelIndex values instead and fix them up myself. Only the shown direct children of the changed parent can shift. I will write renumberChildren(parent, from, delta). It finds the parent's child block through childrenStart and scans while depth stays at or deeper than the child level. At the child depth only, it rebuilds each index whose row is at or above from, using m_source->index with the row moved by delta.

sourceRowsInserted calls it with (first, count). sourceRowsRemoved needs first and last, so its signature changes and the connection binds the member directly instead of going through a lambda. Its call shifts rows after last back by the removed count. The walk is stopped by rowsAboutToBeInserted and probably by the other change signals too, so plain indexes in WalkLevel should hold; that still needs a check. m_hiddenExpanded stays persistent.

Tests should insert and remove siblings before and after shown, expanded rows, then check data and parent mapping.

Separately, the filters ask data() of every row on each keystroke. There, a typeid check on the final EntityTreeNode replaces the dynamic_cast.